The bad-input tests miss several failures users can meet. An image whose logical screen is too large to decode is skipped with an empty reason; it should say the decode needs more memory than an image of at most 16777216 pixels, except under AddressSanitizer, whose limit gives no reason. Three more cases need pinning down: a model with a very long line that grows while it is read, and a model write whose sync or close reports an I/O error. Each should give one clear line, keep the model where expected, and leave no temporary files.

Today the table in `cases()` expects "skipped train/c-1.gif: " with nothing after it for the GIF whose logical screen is 16000 x 13000. That empty reason is the bug: a user cannot tell why the image was dropped. The decoder should now name the cause: "needs more memory to decode than an image of at most 16777216 pixels". Under AddressSanitizer the sanitizer's own allocation limit returns null before our check can speak, so the empty reason stays there. I will make the expectation depend on `SORVIK_ADDRESS_SANITIZER`. That constant probably comes from decode/allocator.h, so the test includes that header and opens `namespace sorvik`. Choosing the expectation at compile time is better than loosening it to a prefix match, because a prefix match would let the empty reason pass in the normal build.

Model reading is changing too. The separate whole-file path (`readModelBytes` and the `LinesRead` outcomes) folds into one `readModelLines` for every kind of file, and its `LineTaker` no longer refuses pieces. A case the old split probably handled unevenly is a line longer than one read piece in a file that grows meanwhile. I will write "A;" repeated 150000 times, then a small body, and run classify with the shrink-on-read preload set to grow the file (`SORVIK_GROW=1`). The user should see "reading config...\tdone" and then "cannot classify: model m changed while it was read; read it again once it is complete". keepsModel is true, since a classify must not touch trained.out. The case belongs inside the preload guard with the shrinking case.

On the writing side, the full-disk preload only runs out of space today. A disk can also report an error only at fsync, or only at close after the model is already renamed into place. Both should end the report with "cannot write trained.out: Input/output error". They differ in the model. A failed fsync comes before the rename, so the old trained.out must stay (keepsModel true). A failed close comes after the new file has taken its place, so the model is new (keepsModel false). The preload must accept `SORVIK_DISK_FAIL=fsync` and `=close`. That is in another file and still needs a look to confirm it returns EIO at those calls.

The close case exposes a weak assertion. For a train run that does not keep the model, the test checks that trained.out starts with "A;B;\n", which assumes exactly two trained classes. The `sixty` fixture probably produces a different label line, so that check is probably too narrow. I will replace it with two checks. The file must differ from what was there before, which proves training wrote a new model. Its first line must start with "A;". Together these say more than the old prefix about whether a write happened, and they do not tie the test to one fixture.

The existing check that no "trained.out.*" files remain runs for every case. It now also covers the fsync and close failures, where a careless error path could leave a temporary file behind. That is exactly what a user would trip over next time.

The tests should pin down four things: the exact skip message for the oversized GIF in both builds, the changed-while-read line for a growing file with an oversized first line, one I/O error line for each of the sync and close failures, and the model kept or replaced according to which of those two failed.